The editor's asset index, which turns the asset catalog into the folders and entries of the asset browser, has no seed inputs in the fuzz corpus under the "asset_index" target, so fuzzing it starts from nothing. It needs seeds: the ordinary catalog the catalog target already uses, and one that exercises the awkward shapes a real catalog can contain. Those shapes are nested folders, two names that differ only in case, a hidden type, a type with no kind, a path outside "cooked/", a file with no extension, and a path with an empty segment or empty name. These are the inputs most likely to trip the index.

The generator writes each seed with put(target, name, bytes). The "catalog" seed is a cooked AssetCatalogBlob built from k_catalog_text, and the catalog target already uses it. The asset index reads the same blob, so handing it that same bytes value as its "catalog" seed costs nothing and gives the fuzzer a valid, ordinary starting point. That ordinary catalog does not reach the index's harder paths, though: deep folder nesting, grouping of names that collide except for case, and entries whose type the browser hides or cannot give a kind.

I am writing a second catalog as kxtext and cooking it with cook(&AssetCatalogBlob_type, …), as the existing catalog seed does, and not assembling the blob by hand. The text stays readable, and the cooker keeps the header and version right if the blob layout changes. The type_id values are meant to pick out particular kinds (hidden, kindless, ordinary), and one entry reuses the small id 7 from the existing catalog. I still need to check the ids against the kind table, because if one is wrong the seed only loses coverage; it does not break anything. The entries are these:
- c.tar.kxa, four folders deep, with a double extension
- a top-level cooked/a.kxa
- materials/b.kxa, outside "cooked/"
- rocks/Rock.kxa and rocks/rock.kxa
- a shader entry
- cooked/misc/odd, with no extension
- cooked/x//y/.kxa, with an empty folder segment and an empty name

The header says "entries 8", and that must match the number of entries that follow. I count eight.

I also need to confirm that an "asset_index" fuzz harness exists and accepts raw catalog-blob bytes. The index now carries a thumbnail service, so the harness probably has to leave that service unset. The check I want is that the generator writes both seeds, that the harness replays them without a crash or sanitizer report, and that the text cooks without error.